In the frequency-chart drawing code, the description that the SWR, impedance and beam charts fill in and hand to the shared frame drawer is called "spec" everywhere. The word is vague: it does not say that this value holds the chart's layout (range, panels, notes, legends, bands), and "spec" also names an unrelated printf format string in the number-formatting helper. Readers moving between these files have to work out each time which kind of "spec" they are looking at. The names should say what each value is, with every chart drawn exactly as before.

Today drawFrequencyFrame takes a FrequencyFrame named spec, and so do its helpers in the same file, layOut and drawMarks. Each chart builds a local FrequencyFrame also named spec, filling lowMHz, highMHz, designMHz, bands, separators, either notes, legendBox and roomOverPanels or legendRow, and panels, then passes it in. The frame drawer reads those fields to size the left margin from the widest value label, stack the legend row and notes, split the plot area among the panels by share, and draw guides, the design-frequency line and the band names. Nothing here is broken. The trouble is only that "spec" says nothing about what the value holds.

The confusion gets worse because toChars, the number-formatting helper, also has a local called spec. There it is the printf conversion string, "%.*e", "%.*f" or "%.*g", picked from the chars_format. A search for spec mixes the chart description with a format string, and someone reading either site may bring in the wrong meaning.

I want names that match what the values are. The FrequencyFrame describes how the frame is laid out, so I call it layout at the declaration in the header, at the definition, in layOut and drawMarks, and at every call site in the SWR, impedance and beam charts. The format string in toChars becomes conversion, which is what printf calls its "%" directives. I could have renamed the type or moved the fields around, but the type name FrequencyFrame is fine and is used in many places. The local and parameter names are the weak part, so renaming only those keeps the change purely textual.

One thing to check: layOut is a function, and I'm naming its parameter layout, which differs only in case. C++ treats them as different names, so there is no clash, but it reads a little close. I accept that, because inside layOut the parameter is the only "layout" in scope that matters. I also need to make sure nothing else in these scopes is already called layout or conversion, for example a Qt layout object or a member, or I'd shadow it. A quick look at each function body should settle that. In the SWR chart the legendBox setup lines get longer after the rename, so the continuation lines need re-indenting to stay aligned under the opening brace. The same goes for legendRow in the impedance and beam charts, and for the ternary chain in toChars.

Everything else stays as it is: every field read and written, the order of drawing, the arithmetic in layOut (the between-panel spacing, shares summed and heights scaled by share over shares), and the in-range check on designMHz with its 0.999 and 1.001 factors. The drawLegendBox call after the curves in the SWR chart now reads layout.legendBox but does the same thing. Other callers of drawFrequencyFrame, if there are any beyond these three charts, don't need to change, because a parameter name is not part of the function's signature. Still, I'll search for any remaining spec in the chart and frame files so the naming is consistent.

Since behaviour must not change, there is nothing new to test. What matters is that the build passes and the existing rendering checks still give the same output for SWR charts with and without gain and with and without a radio end or measured data, for impedance charts and for beam charts. The number-formatting tests for scientific, fixed and general output, including the long-output path that resizes the buffer, should also pass unchanged.